The terminal input decoder mishandles several real inputs. Over a remote link, jitter can split one key's escape sequence in two, and the current 25 ms lone-Esc timeout then turns the first half into a stray Esc. st sends ESC [ P for Delete and ESC [ 4 h for Insert when its keypad does not transmit, and neither is recognised. The keypad in application mode (ESC O p through ESC O y, plus the operator keys) is dropped instead of typed. Strings the terminal sends (OSC, DCS and the like) and X10 mouse reports should be consumed whole. All of these should arrive as the console's keys, and the tests should pin this down.

Today the decoder settles a lone ESC after kEscapeTimeoutNs, 25 ms, and uses that same wait for any half-finished sequence or UTF-8 character. That is too short for a link with up to about 100 ms of jitter, so one key split across two reads becomes Esc followed by garbage. Raising the single timeout would make a real Esc feel sluggish. So I'm splitting it. A lone ESC waits 150 ms, which still acts before a player notices. Bytes that can only begin something longer (ESC [, ESC O, a UTF-8 lead byte, a string under way) wait kSequenceTimeoutNs, 500 ms. The only cost is that Alt+[ or Alt+O typed alone is seen late.

Because the wait now depends on state, tests that assumed kEscapeTimeoutNs must change. The split-late test in SequencesBecomeTheConsolesKeysHoweverSplit should ask the decoder for its deadline() after the prefix, expire exactly there, and feed the rest a millisecond later. That keeps the test correct for whichever timeout applies to each prefix. It also asserts that a deadline exists at every split point. The truncated UTF-8 case should settle at kSequenceTimeoutNs, not one nanosecond before. The fuzzer's "nothing pending after the timeout" check should use the longer timeout too.

For st, ESC [ P maps to an enhanced Delete and ESC [ 4 h to an enhanced Insert. For the application keypad, SS3 finals p through y become Numpad0 to Numpad9 with the US scan codes. j, k, m, n and o become *, +, -, . and /, with / marked enhanced. I'll put that mapping in a keypadKey helper beside keypadEnterKey and have decodeSs3 call it. Consequently, "\x1bO5x" in the unknown-sequences test would now decode to a digit, so that case should use an unassigned final such as 'z'. I'll also add an F-key code check: ESC [ 25 ~ should give the extended code 0x3D + 0x19.

Strings need their own states: String, and StringEscape so that ESC \ can end one. A string is dropped whatever its length. Up to kMaxString bytes are kept in case it was really Alt+] and typing, which then gets typed out on timeout. X10 mouse reports need a Mouse state counting their three bytes, because those bytes are arbitrary and must not be read as keys. emitLetterKey can probably fold into the new paths, and a settle helper should share the timeout handling.

The tests should pin down three things. Each new sequence decodes to the console's key, with the right virtual key, scan code, character and flags, however it is split, early or late. Unknown sequences are still dropped whole. Nothing stays pending once the sequence timeout passes. The end-to-end checks for leaving the keypad and cursor-key modes as they were belong to other files.